The GUI test that checks Tab moves keyboard focus through the main window's gadgets in reading order, and out of the editors, is unreliable. It can fail when the main window does not hold the keyboard. The test should pass regardless of which window is focused.

ControlsTest.TabMovesTheFocusInReadingOrderAndLeavesTheEditors sets the active gadget to the first expected entry, settles, and then records tk::FocusedGadget(gadget::MainWindow) as it sends Tab forward and back. GTK only moves focus on a Tab within the window that currently has the keyboard. Under a test display, the main window may not have keyboard focus at all, for example when nothing has given it focus or another window took it. In that case the Tab presses go elsewhere and the recorded order is wrong or stuck. The test assumes a person is typing into the window, but nothing in the test sets that up.

I'd rather fix the test than make the toolkit move focus by hand. Simulating Tab handling in tk would hide the real GTK behaviour that the test is meant to pin. So before SetActiveGadget, the test gives the main window's widget, from tk::WindowWidget, the keyboard through an X input helper in the test support code, probably a new one. I still need to check that the helper waits until the focus is actually granted, so that Settle and the first FocusedGadget reading see the expected[0] gadget.